Writing a file whose parent folder is missing, or whose path goes through a link, fails with an error about the directory ("Unable to create directory ...") instead of the file the caller asked for. Callers should see "Unable to create file "<the file's full name>": <reason>", naming the file, because the directory is an internal detail of where it lives.

Today a file write walks its parent folder with the folder-only constructor of TPasta. Any failure in that walk comes from ErroCriarPasta, so it reads "Unable to create directory "<folder>": <reason>". For ".\sub\a.txt" the caller gets the ".\sub\" message, and the test can only check a prefix with rfind. For a path through a link, the test has to cut the file name off to predict the folder in the message. The walk does not know which file it serves, so it cannot name it.

I will let the walk optionally carry the file's name. TPasta(nome, criar) gains a defaulted nomeArquivo. The private error helper becomes ErroCaminho, which returns a std::function that builds either the directory error or, when a file name is given, ErroCriarArquivo(arquivo, motivo). I choose this over catching the exception and rewording its text afterwards, because the reason is only available inside the walk. Plain folder creation keeps its directory message, since the parameter is empty by default. The file-writing code probably still needs to pass the name. The tests should pin the exact full message: "No such file or directory" for a missing folder, with nothing created, and "a part of the path is a link" for both link paths. The folder constructor's own error for TPasta(base, "real\atalho\novo", …) stays an EFCreateError.